When a movie recording goes wrong, the program gives no sign of it. The disk may fill before the first frame, frames may be refused on the way, encoder threads may fail, a split file may not finish or the next one may not open, or the end watchdog may be unable to complete the file. In every case stopping the movie looks like a success, and an exit during recording reports nothing. Stopping a movie should say whether the whole movie since it started was written. A movie cut short at exit should print an error line and write it to the log, so a damaged recording is never mistaken for a good one.

Today every failure path in CScreenshot ends the same way. BeginStreams fails on the first frame, a frame write fails at a full disk or the file-size limit, the threaded encoder returns something other than AVIERR_OK in WriteNextEncodedFrame, or m_FrameImage cannot be allocated. Each of these sets m_Recording to false. StopMovie returns void and CloseMovieFile only releases the streams and the file, so a caller that stops a recording has no way to tell a complete movie from a truncated one. The split in WriteFrame is worse: it closes the file, ignores whether CreateMovieFile succeeds, and carries on as though recording continued.

IsRecording() cannot answer the question, because StopMovie clears m_Recording anyway. So I want a separate flag, m_MovieFailed. It is set at every place that drops recording because of a failure, cleared in StartMovie, and read and reset in StopMovie. It survives until the stop, and a second StopMovie with nothing open returns true. That matches the wording "true with no movie".

The flag alone misses the case where every frame was accepted but finishing the file fails: the index or headers cannot be written, or fclose fails. Releasing through AVIFileRelease returns nothing useful. So CloseMovieFile first calls AVIFileFinish on the file and treats anything but AVIERR_OK as not whole. The library side needs a sticky "damaged" mark that records any failed write, even after CutBackToEnd clears "failed". The finish also has to be idempotent, so the later release does not finish twice. A null m_pAviFile counts as whole, which keeps the no-movie case true. StopMovie combines the two: the close result and not m_MovieFailed. In the split, a part that did not close whole, or a next part that cannot be created, now stops recording and marks the failure rather than pretending to continue.

For the exit path, the watchdog currently calls platform::AVIFinishOpenFilesForExit and drops the result. I am adding a static CScreenshot::FinishMoviesForExit(seconds) that wraps it. On failure it calls CLog::WriteLastWords with "The movie being recorded could not be written whole", which probably goes to standard error and the log as last words must. The watchdog's FinishMovie then returns that bool so the run can fail, and it no longer includes the AVI header directly. Whether the caller of FinishMovie actually uses the result to fail the run still needs a look. The header comments for StopMovie and CloseMovieFile need rewriting to describe the return values.

The threaded encoder deserves care. Frames still in flight when the disk fills are only written during WriteEncodedFrames(true) inside StopMovie. The failure then sets m_MovieFailed before the close, which is why the flag is read after draining. A failure that arrives while m_Recording is already false is dropped, which is fine because the flag is already set.

The tests should pin down a table of cases with and without encoder threads. A disk with room gives true. A file-size limit set via setrlimit before the first frame gives false. Frames refused after one good frame give false. Frames still being encoded when the limit hits give false. A second StopMovie always gives true. For the exit path, an open file in a normal directory gives true with empty stderr. A file opened on /dev/full gives false, with exactly the error line on stderr and in the log. That call runs in a thread, like the watchdog.